The AVX2 quotient-summing kernel is slower than it should be. Its lane helper keeps the broadcast dividend, a padding value and the running k total as members of an object that the shared drivers receive by reference. As a result, state that should stay in registers across the hot loop may go through memory. Each group also rebuilds its u values in double precision from a base plus byte offsets. I want a leaner AVX2 inner loop with the same results, including partial final groups and the k totals returned to callers.

Right now `avx2_lanes` is a stateful struct. `set_dividend` stores `nv` and `beyond` (n + 1), and `k_sum` accumulates across calls. `take_k_total` reads the sum and resets it. `group` receives `starts`, a packed set of eight byte offsets, plus a scalar `u`. It broadcasts `u` as a double, widens the offsets to doubles and adds them. For a short final group it replaces the inactive lanes' u with `beyond`, so those lanes divide by n + 1 and contribute nothing. `sum_quotient_counts_avx2` and `sum_pair_node_avx2` build one of these objects and pass it to `vector_quotient_sum` and `vector_pair_node_sum`.

The cost comes from two places. First, the accumulator and constants live in an object reached through a reference inside a generic driver, so the compiler probably cannot prove they stay private and may reload and store `k_sum` around each call. Second, every group pays for a scalar-to-double conversion of u, two integer-to-double widenings of the offsets and two double adds, only to get u values that are small integers anyway.

My plan is to make the lane type stateless, with static functions only. The driver then owns the values as locals and passes them in and out: the dividend vector, the u carried from the previous group, and `k_sum`. The drivers become templates over the lane type instead of taking an instance, and both entry points call them as `vector_quotient_sum<avx2_lanes>(...)` and `vector_pair_node_sum<avx2_lanes>(...)`. For u, I keep a vector of eight 32-bit lanes. Each group broadcasts lane 7, the last u of the previous group, with a cross-lane permute and adds eight byte increments widened with `_mm256_cvtepu8_epi32`. Those increments are cumulative from that last u, so the driver has to supply running sums rather than offsets from a base. The two halves then convert to double straight from integers. This is simpler than keeping u in doubles and reusing the old blend, and it only works because u stays below 2^26 on this path, which the driver must guarantee.

For padding I stop substituting u and instead zero the dividend in inactive lanes by ANDing `nv` with the comparison mask. Zero divided by any positive u has quotient 0, so those lanes should still contribute nothing to `k_sum` or to the slot values. Because u is now carried, the inactive lanes' u is just the last u plus whatever the driver puts in the unused bytes, and it needs to stay nonzero. I need to check that `reduce` handles a zero numerator cleanly and does not take a path that assumes n ≥ u.

The other things that need care: the initial u vector must hold u0 in lane 7, because only that lane is read, and it is cast to int32, so the bound matters there too. Each byte increment must fit in an unsigned byte, which the driver's packing has to respect. `k_total` no longer resets anything, so the driver starts each accumulation from a zero vector it creates itself. Any other lane implementation used by these templates, such as a scalar or other-ISA variant, probably has to take the same static shape.

Tests should compare the AVX2 entry points against a scalar reference across counts that are and are not multiples of the group size, including counts smaller than one group. They should include u values near the 2^26 bound and large step increments close to a byte. Both the returned quotient sums and the pair-node totals should match exactly.